Closing the window to the tray shows a notice saying Tessaryn keeps running there and that Quit is in the icon's menu. Today that notice comes back every time the program starts. Someone who has read it once does not need it again, so it should appear once ever, and the fact that it was shown should survive restarts. Separately, the window should hold up for screen-reader users. Every focusable control must have a name as assistive technology hears it, including the port picker. The collapsible group headers must announce whether they are open or closed.

The tray remembers that it has spoken in a plain member, told_. tellOnce() returns early when the icon is not shown or told_ is set; otherwise it sets told_ and shows the balloon. That member lives only as long as the process, so each new run says the same thing again. The header comment even says "once a run". What is wanted is "once ever", so the flag has to live where it outlasts the process. The bridge already carries preferences, so that is the natural place.

I'll drop told_ and have told() read a boolean from bridge_.preferences() under a fixed key, toldAboutTray, with value_or(false) so that a fresh config counts as not yet told. tellOnce() keeps its guard on shown(), now paired with told(), and writes the preference before it shows the message. I'd rather not keep a cached copy in the object. Reading the preference each time means two Tray instances over the same config agree, and the test can check the stored value directly instead of trusting an in-memory flag. The header comment changes to "once ever". I still need to confirm that setBoolean on the preferences really persists to disk, or that it will before the process ends.

In TheTray the existing check after window->close() stays as it is: a panel that showed up after the last retry gives a shown tray that has told. I'll add a check that Preferences opened on dir / "config" reads toldAboutTray as true. That proves the notice is recorded where a later run will find it, and not only in this object. The qWaitFor assertion above it just gets its comment trimmed.

On accessibility, KeyboardScreenReaderAndSeveralBoards currently decides that a Tab stop is "named" by looking at widget properties: a non-empty accessibleName, a button with text, or a QLabel whose buddy is the widget. That guesses at what a screen reader hears rather than asking. On Linux a combo box's accessible name is its current value, so the port picker would be announced as a device path and not as what it is. The buddy heuristic counts that as named anyway. The test should walk the real QAccessibleInterface tree instead. It descends through children until it reaches focusable nodes and skips invisible ones. For each focusable node it takes the Name text. When that equals the Value text, it falls back to the first Label relation's name, or to nothing. Every such name must be non-empty, and the results go into a map keyed by object. The port picker must come out as "Serial port".

The Tab walk then only asks whether each stop is in that map. That also catches a focusable widget the tree walk never reached. The limits stay as they are: at most 60 stops, and Start within 5 stops of the picker.

Group headers also need to say whether they are open. I'll collapse learnedGroup, then for both routingGroup and learnedGroup query the accessible state of group->toggle(). It must be expandable, expanded must match group->expanded(), and collapsed must be its opposite. Checking one open and one closed group covers both directions. The Collapsible toggle probably doesn't report these states today. If it doesn't, its accessible state has to be set whenever the group opens or closes, and that needs a look. The test comment gets rewritten to describe what a screen reader hears.